Every source file in the snap store declares its own private copy of the module name "SnapStore" for logging. The copies can drift apart, and a typo in any one of them splits that file's log output from the rest. The files should share one definition of the module tag.

Right now each file, including the MDObject one, has an anonymous-namespace `kModule` set to "SnapStore" and passes it to `DVK_LOG`. Snap, the journal file code and the CRC file code do the same. Nothing ties these copies together, so renaming the module or mistyping it in one file would quietly scatter entries across log filters. I am replacing them with one shared `LogModule::kSnapStore` in a common header. Each user includes that header and names the module outright at the call site. I prefer this to keeping a local alias pointing at the shared constant, because an alias would keep the per-file declaration I want gone.

In MDObject the only use is in the destructor's failed-Close message, so the change there is small. I still need to search for any remaining local `kModule` in other snap store files. A test should confirm that log lines still carry the "SnapStore" module text, assuming the shared constant keeps that value. That probably comes down to the build plus a check on one logged message.